The codebase carries many separate hand-written helpers for ASCII-only case-insensitive comparison, lowercasing, digit checks and hex parsing, each slightly different. The module registry's library-name comparison should share one common ASCII routine, so matching behaves the same everywhere and is easier to maintain.

In this file, SameName compares a std::string with a C string. It first checks the length against strlen, then walks both strings and folds only A–Z to lowercase before comparing each character. The same loop is repeated almost word for word in the font folder scanner, the window class matcher, the POSIX case-insensitive directory lookup, and several engine files, some on char16_t and some with their own Lower or FoldCase helpers. The plan is a shared header, platform/encoding/Ascii.h, that holds these pieces once.

I keep SameName as a thin wrapper that forwards to AsciiEqualNoCase(a, b), so callers and the comment about file-name case stay as they are. Its signature is unchanged, which means the shared function has to accept both a std::string and a const char*. That likely works through a string_view conversion, which I still need to confirm. The behaviour must not change. A test should pin down several cases: A–Z matched against a–z, non-ASCII bytes not folded, strings of different lengths rejected, and the empty-string case.